The decode-size limit constant is written in the kCamelCase style, while the project's constants (the thumbnail box, for example) are moving to upper snake case. Rename it so every constant follows one convention. The decode limit itself and its behaviour must stay exactly the same.

check_decode_size rejects images with zero width or height. It also rejects images whose pixel count times bytes_per_pixel would exceed kDecodeMemoryLimit, which is 512 MiB. To keep the multiplication from overflowing, the check runs in steps: first width against the limit, then height against limit divided by width, then width times height against limit divided by bytes_per_pixel. Nothing here is broken. The only problem is the constant's name. The header declares it as kDecodeMemoryLimit, which clashes with the upper-snake naming the other constants are moving to, such as the default box argument of decode_image.

I am renaming the constant to DECODE_MEMORY_LIMIT in the header. I am not adding an alias, because an alias would leave two names for the same value. The change is purely mechanical: every use has to follow, including the three comparisons here, the WebP decoder's check on input size, and the header comment on check_decode_size. Anything still using the old name will fail to compile, so the build catches what I miss. Existing tests at the boundary should pass unchanged and need only a name update where they refer to the constant. I should still grep for kDecodeMemoryLimit across the project.